The main window holds too much. It owns the open document, the font used for text widths, the text height factor, the scale factor, the scene-build bookkeeping, and sixteen separate public option checkboxes. Tests reach straight into public members such as SceneView, FileOpenAction and FaceNumbersCheckBox. I want the document, the option states and the scene to move out into a viewer session that the window sits on top of. The window should keep only its widgets, with those widgets private. Tests and accessibility tools should find each control by its object name, and the names themselves stay as they are.

Today TMainForm owns a unique_ptr<TManifold> Document_ and a unique_ptr<TTextWidths> TextWidths_. It keeps DocumentLoaded_, TextHeightFactor_ and ScaleFactor_, along with RebuildCount_ and LastBuildOptions_ so tests can check scene builds. It exposes RebuildScene, ClearScene, ResetView, Refresh, RefreshGroupList and SceneOptions() publicly, and it builds a TSceneOptions from sixteen named QCheckBox pointers. Every control pointer sits in the public section, and the tests use them directly as Form->FaceNumbersCheckBox, Form->SceneView and so on. Viewer state and widget plumbing are tangled together. Nothing can drive the viewer without a QMainWindow, and the tests are tied to the window's field layout.

I'm pulling that state into a TViewerSession, constructed from Messages_ and owned through a unique_ptr. The window gets Session() in const and non-const forms, plus a SceneView() accessor. The scene view is built over the session. The session's Changed callback calls SceneView_->Redraw(), so the window no longer has to run rebuilds itself. The scene-options header gives way to a viewer Options header that defines a TOption enumeration and OptionCount. The sixteen checkbox members become a single std::array<QCheckBox*, OptionCount> OptionBoxes_, indexed through a private Box(TOption) helper. Clicks go through OptionClicked(TOption, bool), and SetOptionBox now takes a TOption. I considered keeping the named pointers and just making them private. That would leave the mapping from box to option written out by hand in several places, while an enum-indexed array lets the session and the window share one list of options.

The actions, buttons, list and timer all move to private, and each gets an object name matching its old member name: "FileOpenAction", "CheckListBox1", "Timer1", "SceneView" and the rest. The header comment says these names are now the contract. Tests switch to test::Named<T>(form, "Name"). OpenDocument stays public, along with UpdateStatusBar, StatusPanelText, the settings and help paths, AskText and OpenUrl. RefreshGroupList drops to private. TextHeightChanged disappears from the window, and a SetOrbit(bool) helper joins the private slots.

Destruction order matters here. Placement_ is still declared before Session_, so it is destroyed after it. That keeps its promise that the placement is written after the document has gone, while the window's messages can still report a write failure. MessageBoxes_ and Messages_ must be declared before Session_, because the session is constructed from Messages_ in the initializer list. In the destructor I clear Session_->Changed so a late redraw doesn't fire, delete SceneView_ explicitly so the view lets go of the scene before the session dies, and then reset Session_ and Placement_ in that order. SetMessages must now pass the new sink on to the session too. I still need to look at how that works in TViewerSession.

The other things that depend on this header need updating. The window's source drops ViewAxes, SceneBuild and TextWidths in favour of the ViewerSession header, and the make helper in CreateActions gets an object-name parameter. The tests move from Form->DocumentLoaded() to Form->Session().DocumentLoaded() and from Form->SceneView->... to Form->SceneView()->.... Any test that read RebuildCount or LastBuildOptions has to read those from the session, if the session keeps them, which is probably the case.

Tests should pin down three things. Every control is findable by its old object name. The option boxes still start as designed and still react to clicks. A restart still keeps the option states, the text height, the background colour and the window placement. A failed open should still leave the window unchanged, and closing the window should not crash while the scene view or session is being torn down.